Temperatures from the thermal table are always black-body values. There is no way to tell the library about the real scene, such as the target's emissivity, or to give a per-pixel emissivity map, so readings of real surfaces come out wrong. We want scene compensation, set through KalvexScene_Set, read back through KalvexScene_Get, plus KalvexScene_SetEmissivityMap. It must apply everywhere a temperature leaves the library: lookups, saved temperature arrays (types 10–13) and recorded temperature streams. It must survive table reloads, drift rebuilds and correction-mode changes. A null scene must keep today's results exactly.

Today CThermoTableState holds two precomputed arrays, lookup and interpolated, both built from the active calibration points. LookupTemperature indexes lookup for raw values below kLookupEntries and returns kNoTemperature otherwise. InterpolateTemperature uses the cache inside its range and falls back to InterpolateOverPoints outside it. Nothing in this path knows about emissivity or surroundings, so every consumer gets uncompensated black-body temperatures. The file writer and the recorder also call these per value, with no idea which pixel the value came from.

I could compensate at each call site, but that spreads the physics across the file writer, the recorder and whatever else reads temperatures, and the uniform case would pay the cost per pixel. Instead I attach a shared SceneFold to each published state. Publish is the single place every table goes through: loads, drift rebuilds and mode changes all end there. Building the fold there means no path can publish a table without the scene. CThermoTable keeps sceneModel_ and sceneMap_ under writer_. SetScene copies the current state and republishes it, so the change takes effect at once.

I keep lookup and interpolated as black-body values rather than overwriting them. A per-pixel emissivity map needs the black-body base to compensate each pixel differently. If the arrays held uniform-scene values, that base would be gone. So the uniform-scene arrays live in the fold. LookupArray and InterpolateTemperature prefer the fold's arrays when they are present and non-empty, and fall back to the plain ones otherwise. A null scene therefore gives exactly today's numbers.

Per pixel, I add LookupTemperatureAt and InterpolateTemperatureAt, which take the buffer row and column. Without a map they defer to the uniform versions. With a map, LookupTemperatureAt clamps the raw index to kLookupEntries and hands lookup[index] to AtPixel. That relies on lookup having kLookupEntries + 1 entries, which I want to confirm, along with what AtPixel does with that last entry. The uniform LookupTemperature returns kNoTemperature there, and the two should agree. InterpolateTemperatureAt passes -1 as the index when v is outside the lookup range. Above the cache range, the uniform path applies the model's Compensate with its own emissivity. LookupRow gives a row-at-a-time path that routes to the fold when a map exists and to LookupTemperatureRow otherwise.

The callers need the true buffer row, not the output row. FillTemperatures must compute the flipped row once when fromLastRow is set and pass row and x to the converter; types 10–12 then use InterpolateTemperatureAt and type 13 LookupTemperatureAt. The recorder must do the same with its slotOrder flip, and the save function's comment should say the conversion is per pixel. CKalvex gets SetScene, GetScene and SetEmissivityMap, with its own stored scene and map under sceneLock_. Other consumers of LookupTemperature or InterpolateTemperature probably still need a look to decide whether they should become per-pixel.

Tests should pin these down:
- With no scene, every lookup, interpolation and saved file is bit-identical to before.
- A uniform scene changes the cached and out-of-cache interpolation consistently.
- A map yields different values for two pixels with the same raw value, and lands on the right pixels when fromLastRow or the recorder's flip reverses rows.
- The scene survives a drift rebuild and a correction-mode change.
- Raw values at or beyond kLookupEntries behave sensibly both with and without a map.
- SetScene with a null model returns to the default results.